The control panel's horizon line, hour field and daylight-saving choice are not wired up yet. Drawing the horizon needs the status date as a plain year, month and day. Today the date picker only gives a day count or a whole-day offset from the epoch.

Right now `DatePicker::dayOffset` takes `date()`, builds a `std::chrono::year_month_day` inline from the `QDate` fields, and hands it straight to `DayOffset`. That calendar value exists only inside the function. The horizon work will probably need the date as a calendar day, for instance to reason about daylight saving. Callers could get it by converting `dayOffset()` back into a date, or by rebuilding the value from `date()` themselves. Both repeat the `QDate`-to-chrono conversion and its casts in more than one place, and the copies could drift apart.

So I pull the conversion into a public `calendarDay()` and make `dayOffset` delegate to it. Both then use the same year, month and day. The header needs `<chrono>` and the new declaration.

`QDate::year()` is an int and goes into `std::chrono::year` directly. Month and day are cast to unsigned. An invalid `QDate` would produce a `year_month_day` that is not `ok()`, so that case needs a look.

A test should check that `calendarDay()` matches the `date()` fields, and that `dayOffset()` is unchanged around leap days and year boundaries.